Every time the window or splitter is resized, the model file is read from disk again and the control panel's lists are reset. This happens even when the file has not changed since it was loaded. That is slow for large models and throws away what the list box and selection were showing. When the file is unchanged, a resize should only refit and redraw the model. A file that changed on disk should still be read again.

Today ReadAndShow reads the file into the store with Load, flushes the lines, and calls LoadOrtho with hooks that include OnLoad, so ml_->OnLoad() runs and the panel's lists are rebuilt. The resize path reaches a full reread, so every resize pays for the read and the panel reset. My fix is to record the file's identity (size and modification time) at the time of a successful read. I take it before Load, not after, so that a write during the read still counts as a change. I clear loaded_ first, so a read that throws leaves no identity behind. Then ResizeReload can compare against loaded_. When the file is unchanged and the view can redraw from its tables, it goes to RedrawUnchanged, which squares the panel under a LoadingScope and asks the view for RedrawFromTables.

I'm sharing the hook setup in ShowInView(afterRead) rather than duplicating it. The hooks are the same except OnLoad, which stays null on a redraw so the list box, control panel and selection keep what they show. The view needs the new entry point, plus CanRedrawFromTables, because in textured display a load made before the context existed has no kept images. A test should pin down three things: an unchanged-file resize does not reread and keeps the selection; a file touched between load and resize is reread; and a failed read forces the next resize to read.